The core directory is flat: dispatch, direct, mesh, simd helpers and kernel headers all sit side by side, which makes the layout hard to navigate. Group these headers into subsystem subdirectories, and keep every consumer, tests included, building against the new locations.

This test file pulls in "core/dispatch.hpp", "core/mesh.hpp", "core/point.hpp" and "core/tet4_edge.hpp" from the flat core directory. Once those headers move into subdirectories (dispatch/, mesh/, kernels/), these includes no longer resolve and the test fails to compile. The octree headers are already under core/octree/, and errors.hpp stays at the top level, so only the four moved paths need rewriting here. I am editing paths rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The same rewrite has to reach every other includer: tet_sources, the direct and dispatch tests, and the kernel sources that use kernel_api, simd, target_loop and vec3_lanes. vec3.hpp stays where it is. I should grep for any remaining old-style "core/" include of a moved header. No behaviour changes, so a clean build plus the existing test suite passing is the check that matters.